The simulated PX300 module cannot be told to refuse writes, and a reboot cannot bring it back to its factory settings. That makes it impossible to test how the tool handles a module that turns down page settings or RV-C commands, or one that comes back with defaults after a reset.

It should be possible to have the PX300 refuse chosen proprietary pages and RV-C command DGNs, count those refusals and answer them with a NAK, while still answering polls. A settings-resetting reboot should restore every page, channel and status to its starting values. Its acknowledgements should match the shared format.

Today the PX300 constructor fills pages_ (page 0x10 starts as 0x10, 0, 31, …) and the other state directly, so nothing can put the module back to that state later. It also sends its own J1939 acknowledgement through a private Acknowledge, with 0x00 in byte 5. The base DeviceModel probably already offers refusing writes and rebooting, through overridable IsWrite and RestoreDefaults hooks, but the PX300 does not take part in either.

I will move all the start-up state into a RestoreDefaults override that first clears pages_, channels_, statuses_ and resets faultsReported_, and then call it from the constructor. That way a reboot with kResetSettings and a fresh device go through the same code. For IsWrite the key point is that a proprietary page command made only of 0xFF after the code is a poll, not a setting, so refusing page 0x1D must still let a poll of 0x1C be answered. The RV-C commands the module accepts go in a small table that maps each command DGN to its status DGN and the kinds of status bytes. A membership test on that table then says which RV-C messages count as writes. I will drop the private Acknowledge and the local kAcknowledgement and kAck/kNak constants in favour of the shared acknowledgement. The local kHighestType and kDm1 constants get a kPx300 prefix, probably to avoid clashing with names elsewhere in the namespace.

The shared acknowledgement puts 0x80 in byte 5, so the existing test that checks the per-command ack has to expect that instead of 0x00.

A new test should refuse page 0x1D and the thermostat command 0x1FEF9. It should check that page 0x1C byte 1 stays 1, that status 0x1FFE2 instance 17 keeps 0xF2, that two refusals are counted, and that an 0xE800 NAK with code 1 and 0x80 in byte 5 goes out. A poll must still return one page. After accepting writes again, a setting should take effect, and a reboot that resets settings should bring page 0x1C and page 0x10 back to their defaults.